A PNG whose only flaw is a bad checksum in an ancillary chunk, such as a text, time or gamma chunk, is refused today as damaged. That drops a picture whose pixels are intact from the job. Such files should decode with the bad chunk left out, and the job report should carry a warning naming the file. A bad checksum in a critical chunk must still fail the decode.

Right now `configure` calls `spng_set_crc_action` with `SPNG_CRC_ERROR` for both critical and ancillary chunks, so `decodePng` returns false on any bad checksum. I plan to make the ancillary action a parameter of `configure` and move the body of `decodePng` into a `decodeOnce` helper that records the libspng error in `failed`. I prefer that to simply discarding bad ancillary chunks every time, because I need to know a chunk was dropped in order to warn. So `decodePng` first decodes strictly. If that fails on an ancillary checksum, it probably decodes again with the discard action and appends a `ChunkDropped` fault with step `DropChunk` to `warnings` when that pointer is non-null. The path stays empty because the decoder does not know it. The first failed pass may leave the picture resized, so the retry has to rebuild it fully.

Callers need updating too. `decodePicture` passes `warnings` through. `readPicture` fills in the path on the new entries. The size-warning capping becomes a general `warnOfPictures`, so that a long run of dropped-chunk warnings collapses into a count. Tests should pin down several cases: a corrupted tEXt checksum decodes and yields exactly one warning; a corrupted IDAT or IHDR checksum still fails as Damaged; a clean file produces no warnings; a null `warnings` pointer is accepted.